Decoding a GIF read from a file currently needs the whole file in memory next to the decoded picture. That wastes memory on large animated GIFs. Reading a GIF from a device should instead pull the bytes in a piece at a time as decoding proceeds. It must give exactly the same picture, or the same error message, as decoding the same bytes held in memory.

The GIF LZW decoder, TGIFLZW::Decode, hands DecodeCodes a single contiguous range [source, source + packedSize). When the bit accumulator needs another byte and s reaches sEnd, decoding simply stops. A GIF's image data, though, is a chain of sub-blocks, and a streaming reader can only collect some of them at a time. So the decoder has to ask for the next piece when one runs out, and a code's bits must carry across the boundary. I'll give TGIFLZW a public std::function member that sets [s, sEnd) to the next piece and returns whether there is one. I'll pass it down to DecodeCodes as an optional pointer that defaults to null. The only change to the loop is that the existing "s == sEnd" exit first tries to refill. TIFF LZW and all other callers keep their current behaviour.

The bits already sit in acc, so the decoder never looks back into an old piece. That matters because the caller may reuse one buffer for every piece. A test should decode the same code stream whole and in pieces of 1, 2, 3, 5 and 4096 bytes. Each piece should be a fresh copy so that any stale read shows up. It should cover code sizes 2, 5, 8 and 11, growing widths, and the KwKwK case, and compare both the count and the bytes. The GIF reader and the fuzz target also need to change to exercise the device path.